Launchers::preferredModel only uses each model's id, yet it requires callers to pass full RemoteModel records. That forces the launcher code to depend on the remote platform types, and its tests have to build fake records with made-up names. It should accept just the model ids.

Today preferredModel walks a QList<RemoteModel>, lower-cases each model.id, and returns the first id that starts with the kind's prefix. If the prefix is empty (OpenCode) or nothing matches, it returns `selected`. Nothing but the id is read, so the parameter asks for more than it needs. The launchers header includes platform/remote.h only for that, and the test wraps each string in a RemoteModel with a filler name.

I'll change the parameter to a QStringList of ids, keep the matching logic and the fallback to `selected` the same, reword the doc comment, and drop the remote.h include. That include drop probably needs a check that nothing else in the header uses remote types. In ConnectState::configureAgentTask, m_models stays a QList<RemoteModel>, so I add a small local helper that maps it to its ids before the call. The id order must stay the same, because the first match wins. The test can then pass its QStringList straight in, and it should still pin down that the first prefix match wins and the fallback to `selected` holds.